The UTF-8 rules now live in several copies. The JSON reader in the memscene code has its own lead-byte table: how many continuation bytes follow, and which range the first one may fall in. It also has its own code-point encoder. The scenario text checker carries a second copy of the same table, and the character-counting helpers declare yet another encoder. These copies can drift apart without anyone noticing. We want a single shared definition of well-formed UTF-8 that every reader uses. Behaviour must stay exactly as it is: the same bytes are accepted and the same error messages are raised.

In JsonReader::ReadString, a non-ASCII byte goes through an inline chain of branches. Bytes 0xC2 to 0xDF get one follow byte. Bytes 0xE0 to 0xEF get two, with E0 raising the first follow byte's low bound to 0xA0 and ED lowering its high bound to 0x9F. Bytes 0xF0 to 0xF4 get three, with F0 raising the low bound to 0x90 and F4 lowering the high bound to 0x8F. Any other lead byte fails with "invalid UTF-8 (…) in a string". The scenario checker's NotTextAt has the same chain, byte for byte. This file also defines a local AppendUtf8 that repeats the encoder the character helpers declare.

I'll move the lead-byte table into base/utf8.h as a small struct holding follow, low and high, plus a lookup that returns false for an invalid lead byte. Both readers then call that lookup. They keep their own loops, because they report errors differently: the JSON reader throws through Fail, while NotTextAt fills in a problem string and returns an offset. A full shared validator would have to paper over that difference, so I share only the table. Each call site still copies low and high into locals, because the loops reset the bounds to 0x80 and 0xBF after the first follow byte. The JSON reader casts c to unsigned char before the lookup. That is probably harmless there, since c is already non-negative at that point, but it keeps the type explicit. The local AppendUtf8 goes away, and this file then uses the shared one from base/utf8.h. I should confirm the signatures match.

Tests should pin down the boundaries. C0, C1, F5 and 0x80 as lead bytes must be rejected. E0 followed by 9F must be rejected, and ED followed by A0 as well. F0 followed by 8F must be rejected, and F4 followed by 90 as well. The edge sequences that are valid must still pass, and the error texts in both readers must stay the same.